Several filter preview tests each define their own fake dialog and fake slot controls. These copies are nearly identical: a dialog that does nothing, and knobs backed by a value array. The only real difference is how many slots count as valid controls. The duplication is noise and will drift as the dialog interface changes. I want all these tests to share one quiet fake dialog that each test sizes to its own number of controls.

Today this texture preview test declares a local Knobs class that derives from fw::SlotControls. It reports a control for any slot from 0 up to, but not including, kSettingCount, and it reads and writes an fw::ValueSlots array. Next to it is a Dialog derived from fw::DialogLink. It returns those knobs, makes pollMouse return false, and leaves every progress, zoom and redraw hook empty. The lumivex lens preview test carries the same pair, except its bound is slot <= kLensSkew. In both, the only per-test part is the upper limit on valid slots. I want a shared qm::test::QuietDialog in tests/filters/quiet_dialog.h that takes the slot count in its constructor.

Passing a count rather than a max index keeps the meaning uniform. Here that is kSettingCount. For lumivex it is kLensSkew + 1, which keeps its inclusive check unchanged. The shared type still has to expose a public knobs member with a slots field, because this test assigns dialog.knobs.slots = slots. I also need to confirm that hasControl rejects negative slots and anything at or above the count, as the old code did. Once the header is included here, dialog_link.h is no longer needed directly. The test itself should behave the same: a one-to-one preview still shows the final pixels. Other filter tests with the same local fakes probably want the same switch.